The upload client in system/fsman borrows its HTTP plumbing from the installer's internal code: the curl loader, the HTTPS address check, the user agent, and a hand-copied block of transfer settings. It also keeps its own TLS, CA-bundle, timeout and cancellation settings, which have already drifted from the download path's (whole-second versus millisecond connect timeouts, and differing cancellation hookup). I want one shared HTTP module that both the installer's downloads and the tus uploads use. Each should get the same request rules from one place, so a fix to TLS or timeouts reaches both and the upload code no longer depends on installer internals.

Today `Perform` in the tus client builds every curl transfer by hand. It sets the URL and error buffer, `CURLOPT_NOSIGNAL`, the installer's `kUserAgent`, HTTPS-only protocols, peer and host verification, a TLS 1.2 floor and an optional `CURLOPT_CAINFO`. It sets a connect timeout in whole seconds, and a low-speed limit of one byte for `stall_timeout` seconds. It always installs a progress callback, `OnProgress`, that aborts when the stop token is requested. `Fetch` in the installer's download code does nearly the same thing with small differences. Its connect timeout goes through `CURLOPT_CONNECTTIMEOUT_MS`, rounded up to milliseconds. Its stall time is rounded up to whole seconds. It hooks `AbortWhenStopped` only when `stop_possible()`. The two option structs also disagree: `TusClientOptions` uses `std::chrono::seconds`, and `DownloadOptions` uses nanoseconds.

The root problem is that the request rules live in two places, and the tus side reaches into `internal::installer` to get the curl API, `IsHttpsAddress` and the user agent. I plan to move the curl library, the address checks and the download code into an `http` namespace. I will add a `request.h` there with a common `http::Options` (CA bundle, connect timeout, stall timeout) and one `SetUpRequest(api, c, url, options, stop, detail)` that applies the shared settings. `DownloadOptions` and `TusClientOptions` then derive from `http::Options` and add only what is theirs: temp dir and stop for downloads, chunk size for uploads. The forward declaration of `CurlApi` in the tus header goes away in favour of the real include.

I could have the tus code just include the download header and reuse its pieces. That keeps the dependency on installer internals, though, and it still leaves two option structs with different timeout units. Making both callers derive from one base means the timeout conversion is written once. I take the download path's millisecond connect timeout and rounded-up stall seconds as the more careful behaviour.

A few things need care. `SetUpRequest` hands curl pointers to the error buffer and to the stop token. It must take the stop token by reference, so that `XFERINFODATA` points at the caller's token, which has to outlive the perform call. A copy inside the helper would dangle. Caller-specific settings stay with the callers. The tus client keeps `CURLOPT_FOLLOWLOCATION` at 0. `Fetch` keeps redirects with `CURLOPT_REDIR_PROTOCOLS_STR` "https" and `kMaxRedirects`. Both still set their own header and body callbacks after the shared setup, and both fold the results into one `set` flag.

Whether the shared helper installs the progress callback always or only when a stop is possible is a behaviour change for one of the two callers, so I should pick it on purpose. The switch from seconds to a shared duration type in `TusClientOptions` may also affect places that build these options. Aggregate initialisation with a base class, designated initialisers especially, probably needs a look at each call site. Build files and every other include of the old installer headers have to move to the new paths, including the installer itself and the location-parsing code in fsman, which now uses `http::AcquireCurl` and `http::IsHttpsAddress`.

Tests should pin down that an upload and a download send the same user agent and refuse non-HTTPS URLs. Both should honour a configured CA bundle and time out a stalled server after the stall timeout. A requested stop should end a transfer in either path. A tus request must not follow a redirect, and a download still must. A connect timeout below one second should still come out as a positive value.